Gradient fills work out their bands in two separate places: the chart gradient object (linear with an optional middle colour, and radial) and the canvas's own gradient fill. Each has its own copy of the colour interpolation, the balance curve and the band geometry, mixed in with the painting calls. The copies can drift apart, and the only way to check a band's colour or rectangle is to paint and read pixels back. Band layout and colours should come from one shared place that can be tested without a canvas. Drawn output must not change.

Today `TCustomChartGradient::Draw` does two jobs at once. When a middle colour is set and the direction is not radial, it splits the oriented rectangle at its midpoint, vertically or horizontally by direction, and calls `GradientFill` twice at balance 50. The start/mid/end pairing is arranged per direction so that the canvas's own colour swap for `gdBottomTop` and `gdRightLeft` comes out right. Any other direction falls back to one fill at balance 50. Without a middle colour it makes one fill with `Balance_`. `DrawRadial` fills the rectangle with the end colour. It then picks a ring count `k` as the larger side capped at 255, one less when either side is odd. It offsets the centre by `RadialX_`/`RadialY_` plus one and paints shrinking ellipses with the pen cleared. Each ring's colour is linear when the balance is 50 and otherwise follows a power curve with exponent `Balance_ * 0.015 + 0.5`.

`TChartCanvas::GradientFill` repeats that colour rule in its `BandColors` helper and builds its band rectangles inside the same loop that sets brushes and calls `FillRect`. So the balance curve is written down twice. Neither the band geometry nor the colours can be checked except through pixels. That is the real problem. Nothing is drawn wrong today, but the two copies can drift, and a small off-by-one in band edges is hard to see in a rendered image.

I'll move all the arithmetic into a pure module. It turns a rectangle, colours, direction and balance into a plain list of coloured rectangles, plus coloured ellipse boxes for the radial case. The canvas and the gradient object then only replay that list. For the middle-colour split, one function returns the parts: the rectangle, start, end, direction and balance for each `GradientFill` call. `Draw` just loops over them, and the split rules live next to the band rules. I considered adding a "draw with middle colour" mode to the canvas itself. I'm rejecting it because it moves the problem rather than separating computation from painting, and the canvas has other callers.

The behaviour has to match exactly, so the edge cases go with the code unchanged. The mid split covers only the four linear directions, and everything else gets one whole-rect fill at balance 50. The radial ring count drops by one for odd sizes, and the centre keeps its +1 offset. Ring radii are `w / 2 * i / k`, using integer division in that order. When the ring count is zero only the background is filled, and the pen is cleared only when there are rings to draw. That matches the old `k > 0` guard. The linear path must keep returning nothing when there are one or zero bands. It must also keep applying the direction swap before interpolating, and keep the `gdFromCenter` branch, which needs its loop ported carefully.

Beyond this file, `GradientFill` in the canvas switches to the linear band list. It keeps saving and restoring the context's brush and pen, and keeps skipping redundant brush changes when consecutive bands share a colour. `<cmath>` is no longer needed here because the `pow` call moves into the new module. Both files include the new header.

Tests should pin the pure functions directly. A balance of 50 should give exact linear steps, and other balances should follow the power curve. Bands should tile the span without gaps or overlap, with at most 256 of them. The mid split should give two half-rectangles with the right colour order for each of the four directions. For radial, I'd check the ring count for odd and even sizes, the centre offset, and that a zero-size rect gives background only. A pixel test comparing old and new rendering for a few cases would catch any regression I missed.